The sACN monitor merges every watched universe afresh for each snapshot, even when no source has sent anything new. With many sources and universes this is wasted work on every refresh, and the cost grows with the traffic. A universe's merge should be reused while nothing that affects it has changed. Any real change must still show at once: new levels, fewer slots, a new source, a priority change, preview data, per-address priorities, a stream ending, or a source or its priorities timing out. The benchmark tool should also be able to measure what receiving E1.31 costs.

Today TakeE131Data overwrites a row's fields on every packet: priority, preview, sync address, state, the level slots, and the per-address priority array. It keeps no record of whether anything actually changed. The merge is computed from the rows by merge() and is probably rebuilt on every call to Universes(). A console that repeats the same frame at its full rate therefore makes the monitor redo an identical merge each time. I also want to drop the std::function in row(), because it is called per packet, and pass the matcher as a template parameter.

I will keep the last merge of each watched universe behind a shared pointer and drop it whenever something that counts in that universe changes. I could compare each freshly built merge against the previous one, but that still pays for the merge itself. The table already knows every point where a change can happen, so it is cheaper to mark the universe stale there. Those points are:
- a row being made for a new source, or a row evicted to make room;
- a priority, preview or state change, compared before the fields are overwritten;
- level slots that differ in value or count, for which a helper returns whether they differed;
- a new or changed per-address priority array;
- expiry of sources or of their per-address priorities, which still needs a look in Expire;
- SetWatched, which must discard cached merges for universes no longer watched.

A terminating packet changes the state, so that case is covered even though its values are ignored. The cache has to be mutable if Universes() is const.

The test has to cover both sides. A repeated frame with identical levels and priority must give back the very same merge pointer. Each kind of change must then move the merged level: new levels, a shorter packet that leaves slot 2 at 0, a second source at lower priority taking only the slot the first does not send, a raised priority taking over, preview data being ignored, zero per-address priorities giving the slots up, those priorities timing out while the levels stay fresh, a stream-terminated packet, and finally the last source timing out to 0.